Forms, canvas controls and the OLE container each carry their own hand-written code for calling script event handlers: click and double-click notifications, key and key-press events, and mouse down, up and move. The copies are nearly identical but kept separately, so any fix to argument order, the mouse re-entrancy guard or last-mouse-position tracking has to be made in several places and can drift. I want one shared implementation of these event calls used by all of these objects, with exactly the same behaviour scripts see today.

Right now FormObject and ControlObject each build a HandlerCall by hand for every event. The notify paths return early when the handler is zero, then pass only the sender at index 0. Key events pass key, then shift, then the sender. Mouse buttons pass the button cast to int, x, y and shift, then the sender at index 4. Both classes also have a private mouse_button helper, and OleContainerObject declares its own mouse_button and key. The logic is the same in each place, differing only in how the handler id is looked up: a slot index in the form, a ControlEvent in the control.

The mouse events carry the subtle rules. on_mouse_down is skipped when event_state(rt_).mouse_busy is set or no handler exists. on_mouse_up stores last_mouse_x and last_mouse_y only after confirming a handler exists. on_mouse_move always stores the position first, then bails if busy or handler-less, otherwise sets mouse_busy, runs the call in its own scope, and clears mouse_busy afterwards, with a comment noting this must also happen after an error in the handler. Copying that sequence per class is exactly where a divergence would slip in.

I'll put free functions in a new events/control_events.hpp (run_notify_event, run_key_event, run_key_press_event, run_mouse_down_event, run_mouse_up_event, run_mouse_move_event) that take the runtime, the already-resolved handler id, the event arguments, and a small sender value built from {kind(), tag}. Taking the resolved id, rather than a pointer to the object or a virtual lookup, lets forms, controls and the OLE container share them regardless of how each stores handlers. The button is cast to int at the call site so the helpers need no UI enum. A common base class would also remove the copies, but these objects don't share a base that owns handlers and the form is final, so plain functions are the lighter option.

The helpers must keep each early-return condition and its ordering exactly: the zero-handler check on notify, key and key-press; busy-or-missing on mouse down; position update only when a handler exists on mouse up; unconditional position update on mouse move before the busy check; and resetting mouse_busy after the handler runs, including the error path. The form's notify and key wrappers stay, just delegating, and the mouse_button members go from the form, control and OLE container headers. The OLE container's call sites will need moving to the helpers as well, and its key wrapper probably too. The form's source gets an include reorder along the way.

Tests should pin argument positions and the sender index for each event kind, including that no call happens when the handler is zero. They should check that mouse down and mouse move are suppressed while mouse_busy is set, that mouse move records the position even with no handler, and that mouse up records it only when a handler exists. One more case: mouse_busy must be cleared after a move handler that fails.